The crystal-field label test keeps its own private helpers. One gives the dimension of a double-group representation by its 1-based number. Another checks whether two representations are complex conjugates. They are file-local, so other label tests that need the same checks would have to copy the character-table logic. The copies could then drift apart, for example in how inversion groups map "-" representations onto the proper group. I want these two queries available from the shared labelling test support, with the crystal-field test behaving exactly as before.

Right now the crystal-field labels test defines `proper`, `proper_number`, `dimension` and `conjugates` in its own scope. `proper_number` folds a representation number above the proper group's count back into the proper range when `has_inversion(g)` holds. `dimension` rounds the real part of the first character (the identity class). `conjugates` compares the two character rows element by element against the complex conjugate, with a tolerance of 1e-9. `expected_content` also goes through the local `proper` alias to reach `detail::proper_double_group`. The checks themselves are sound. The problem is only where they live: any other test asking "how degenerate is this label" or "are these two a conjugate pair" has nothing shared to call.

The labelling fixture already acts as the common test support. It has `run_labelling` and `state_index` in `quorvel::symmetry::testing`. So I'll declare `dimension(g, m)` and `conjugates(g, a, b)` in its header, with a comment explaining the 1-based numbering. The bodies go into its source file. `proper` and `proper_number` stay in an anonymous namespace there, since they are implementation details. That source needs `<cmath>` for `std::lround` and the point-groups header for `detail::proper_double_group`. I also have to check that `<complex>` (for `std::conj` and `std::abs` on complex values) still comes in transitively, probably through the point-groups header.

In the crystal-field test I'll delete the local helpers and include the fixture header. `expected_content` will call `detail::proper_double_group` directly now that `proper` is gone. The call sites become `testing::dimension` and `testing::conjugates`. Qualifying them is deliberate: the test sits in a namespace where a bare `testing` could mean gtest's `::testing`. It probably resolves to `quorvel::symmetry::testing` through enclosing-scope lookup, but I'll confirm it compiles that way rather than assume. The test file must also be linked against the fixture's source in the build if it isn't already.

The behaviour has to stay identical. That covers the D3d and C3 pair special cases, which override the expected count with 2. It covers the cap of at most two labels per degenerate set, and the conjugacy check when there are exactly two. It also covers the multiplicity-times-dimension total compared against the decomposition of J. The existing parameterised `CrystalFieldLabels` cases are what pin this down. Passing them unchanged shows the relocation kept the inversion-group mapping and the conjugate tolerance intact.